The system report is built by a free function that CVocaryxApp lets into its private members through a friend declaration. It reads the driver state, the shared record, the registered message and both semaphores straight from fields such as m_pShared, m_hSharedSemaphore and m_uMsg. Because of this, the application class cannot reorganise its start-up state without also breaking the report. The report should get the same facts through the application's ordinary accessors, and the friendship should go. Its content and its bounded wait for the record lock should stay as they are.

GatherSystemReportFacts currently fills its booleans from app.m_bDriverUsable, app.m_driver, app.m_uMsg, app.m_hSharedSemaphore, app.m_hRegistrySemaphore and app.m_pShared. It then waits up to 500 ms on the shared semaphore so it can copy the record under its lock. The private friend declaration in the class is what makes all of that reach possible. I want to drop the friend. Once it is gone, every one of those reads has to go through something public.

For the driver side I take a single DriverLink from app.Driver() and read dwDriverReply, hDriverWnd, uRegMsg, hSemShared and pShared from that one value. Usability comes from app.IsDriverUsable(). I would rather not add a getter per field, because the link already groups them. Holding a const copy means the existence checks and the locked memcpy use the same handle and pointer.

The registry semaphore is not part of the link, so the class needs a small public HasRegistrySemaphore() next to the test accessors. Two things need a look first. bMessage used to come from m_uMsg and now comes from link.uRegMsg, and link.pShared replaces m_pShared. I need to confirm that start-up fills both the same way, so the report does not quietly change. I also have to check that Driver() and IsDriverUsable() are public and hand back what start-up actually left.

A test should pin a few cases. With no shared record or no semaphore, bRecordRead stays false. When the test writes the record through Shared(), it comes back copied and oHighWater is taken from it. The driver and semaphore flags should also match what the instance set up.